Scripts that use try, catch, finally and throw misbehave. The catch part never runs. A throw only ends the function it is in, so the caller carries on as if that call had returned undefined. The finally part is skipped whenever something is thrown. Content that relies on exceptions for control flow therefore takes wrong paths or leaves state half-updated.

Throws should reach the nearest enclosing try anywhere up the call chain, with the thrown value stored where the catch expects it. Finally parts should run on both normal exit and exit by a throw. A throw that nothing catches should end only the current action list, leaving later runs unaffected.

Right now `Execute` treats Try (0x8F) as a bookkeeping block. It reads the flags and the three sizes and pushes a Block whose `resume` points past the catch part. When pc reaches the end of the try part, execution jumps over the catch and falls into the finally bytes as if they were ordinary code. Throw (0x2A) simply returns `Value{}` from the current `Execute`. So a throw inside a function looks to its caller like a normal return of undefined. The try header also never reads where the catch value should go, either a register or a name.

The root cause is that a throw has no state that outlives one frame. I want the machine itself to hold the throw in progress, as `throwing_` and `thrown_`. That way a nested `Execute` can return with the flag still set, and the caller's loop picks it up at the top of its next iteration and unwinds its own blocks. The other option would be to thread a thrown result through every return path of `Invoke` and the call opcodes. That touches far more code and is easy to get wrong in the many places that call functions. With the flag approach, entry points only have to clear a throw that nobody caught. `Run`, `Call` and `CallClipMember` do that through `EndUncaught`, and only when `depth_` is 0, so nested invocations still propagate.

I am reshaping Block to track which part is running (Try, Catch or Finally), plus the catch target, the part boundaries, and a pending value with a `rethrow` flag. Unwinding walks the block stack outward. A try that is still in its Try part and has a catch takes the throw. The value goes into the register when the register flag is set and the index is in range (nowhere when it is out of range); without the register flag it goes into `f.locals` when there is one, otherwise through `SetVariable`. A block that has a finally part and is not already in it runs that part first, remembering the throw so it can be rethrown at the finally's end. With blocks are popped along the way, and their scope object goes with them. If no block takes the throw, `Execute` returns with the throw still set.

For the normal, non-throwing path, reaching the end of a Try or Catch part enters the finally part if there is one. Otherwise, and at the finally's end, execution moves to `finallyEnd`, rethrows if a throw was pending, and leaves the block. Any pc outside [begin, end) that is not exactly `end` counts as a jump out and just leaves. A throw raised inside a catch part still gets to that try's finally. A throw raised inside a finally pops the block, which drops the pending value in favour of the new throw. If the header's sizes do not fit in the remaining code, I stop the run, because there is no sensible place to continue.

Other pieces travel with this. `NewObject` gives members a name order that follows the version, matching names without regard to case below 7. `ReadVariable` and `WriteVariable` let the host read and seed text field variables using the same path rules that actions use.

Tests should cover these cases:
- A thrown value lands in a named catch variable, and also in a catch register.
- Finally runs after a clean try, and also after a caught throw.
- A throw from inside a called function is caught by the caller's try.
- Finally runs and then rethrows to an outer catch.
- An uncaught throw ends its action list, and the next `Run` starts clean with no stale `throwing_`.